A download that stalls because the server stops sending data cannot be cancelled until bytes arrive again. The progress callback only runs when data comes in, so a user who hits cancel during a silent stall gets no response. Cancellation should take effect even while the server sends nothing.

DownloadWithProgress sets up a request with followRedirects off, a bufferSize of kUpdateChunk and boundTotalTime false, so a slow transfer is never cut off by a total-time limit. Its only way to stop early is through the sink and the DownloadProgress callback. Both run only when a chunk arrives. If the server goes quiet mid-transfer, nothing polls the caller, and a cancel has no effect until data resumes or the connection fails. The request type probably already has a keepGoing hook that the transport polls while waiting. That needs a look, but if it exists it is the natural place to hook in. Adding a timer or a separate thread here would duplicate it.

I'll add an optional std::function<bool()> keepGoing parameter that defaults to empty in the header, so existing callers don't change, and pass it into request.keepGoing. An empty function must mean "never cancel", so I should check how the request handles an unset keepGoing. The header comment should say this callback is also polled during silence and that returning false cancels.

The documented promise that cancelling leaves path as it was must also hold when the cancel comes from keepGoing. A test should stall a server after sending headers, flip keepGoing to false, and check that the call returns false promptly and the target file is untouched. It should also check that passing no keepGoing still completes a normal download.